When the hair object is selected in the modify panel, none of its parameter rollouts or its tools rollout appear. There is no way for an object to learn that it has been opened in or closed from the command panel. Objects need that notice so they can add their rollups on opening and remove them on closing.

Today Animatable gives objects Save, Load and LoadComplete, but nothing tells an object that the command panel has opened or closed it. The interface is gaining an OpenInModifyPanel that sends EndEditParams to the object open before and BeginEditParams to the new one, so the base class needs both as virtuals. I am giving them empty default bodies so that every other Animatable subclass compiles unchanged and simply adds no rollups. Their signatures take an Interface pointer, flags, and the previous or next object, which may be null. That only needs a forward declaration of Interface here, not the interface header.

HairObject overrides both. It adds one page per rollout of its param block and then the tools rollout through a hook. Closing reverses this, with the hook first and then deletion of the recorded pages. Both overrides return early on a null ip. A test should open the hair node, check the order and titles in RollupPages, then close the panel and check that no pages remain.